Packages that declare ISO-8859-1 come through with non-ASCII input identifiers left as raw Latin-1 bytes, while every other text of the graph is UTF-8. Identifiers should be proper UTF-8 like the rest. Presets and scenes saved earlier, which hold the package's original bytes, must still match their inputs.

Today readInputDesc copies the identifier attribute straight into mIdentifier with readText, and then derives mIsSystem from its first character. The attribute pass deliberately leaves an input's identifier in the package's bytes, because presets and scenes store those bytes. So for a Latin-1 package the identifier is the one text that is not UTF-8. I keep the package bytes on the side instead of decoding them in place. When graph.mPackage exists and holdsUtf8 says the bytes do not already match under the package's encoding, I move them into mStoredIdentifier and set mIdentifier from mPackage->decodeText. For UTF-8 packages whose bytes are already UTF-8 nothing is stored, and storedIdentifier() falls back to mIdentifier.

The '$' check stays valid after decoding, since '$' is ASCII. A graph with no package keeps the bytes as they are. Preset capture needs to write storedIdentifier(), and applyTo needs to decode before falling back to inputIndexOf. Scenes still need a look. A test should cover a Latin-1 identifier, with and without a declaration, checking both the UTF-8 identifier and the kept stored bytes.